On Linux there is no application menu, so "About Brimholt" sits as the first item of the File menu, which is an odd place for it. Users expect it under a Help menu at the end of the menu bar, as on other desktop applications.

Right now menuTable() builds five top-level menus: File, Edit, Game, Unit Action and Network. The comment in the table explains that, with no application menu on Linux, About, Preferences and Quit stay where they are built, and for AboutItem that is FileMenu. Preferences as the last item in Edit and Quit as the last in File follow platform convention. About at the top of File does not. The fix is a new top-level "&Help" menu entry placed after NetworkMenu, with AboutItem reparented to it. I keep the caption, the empty shortcut and autoEnabled unchanged, and I update the comment to match. Only the menu entry is new. The item count stays at 41, since a menu entry is not counted as an item.

The menu-bar test needs to change with this. It has to expect AboutItem under HelpMenu. It has to expect six menus, in order, ending with HelpMenu. The 41-entry check should still pass as it is. It is also worth checking that the about box itself still opens correctly from Help > About, as distinct from the splash.